When a page's times are too recent to tell whether it changed, the last check before replacing it reads and sums the whole page. A write in place then checks the old text's bytes itself just before overwriting them, so large pages get read twice. The redundant read should go, and the checks protecting a rename should stay as strong as they are now.

Today StillTheSamePage checks for an interruption, then size, times and identity. When page->recent is set and those checks pass, it also calls SameBytes, whatever kind of replacement follows. For a rename that byte check is the only proof the file is unchanged. For a write in place it duplicates work: WriteInPlace takes r.old_sum from page->read_sum when the rebuild summed what it read, and checks it again before the start is written. So I want the caller to say which kind of replacement it is. StillTheSamePage gains a renamed flag, and SameBytes runs only when page->recent && renamed. ReplacePage passes fresh->renamed. I'd rather not move the byte check into each caller, because StillTheSamePage also turns an interruption during its checks into the failure.

The edge case is a refused rename that falls back to writing in place. There r.old_sum comes from page->sum. For a page with coarse times, that is correct only because the rename path's StillTheSamePage has just summed it whole. I need to confirm that this fallback always goes through the renamed check first. The comment in WriteInPlace and the header comment need rewording to match. Tests should cover three cases. A recent page written in place is summed once and still refused if its bytes change. A recent page replaced by rename is still byte-checked. A refused rename still compares against a fresh sum.